Pausing and resuming the stream receiver misbehaves. Datagrams from before the pause, still in the socket or arriving late, are read after Start as if they were new. The tail of a block the pause cut can then start a frame, ask for resends, or hold the next frames back. Resuming should drop that leftover traffic. It should still accept a camera that restarts its block ids at 1, and it should compare ids correctly across the wrap.

Today Stop delivers what is complete and gives the assembling frames back, but it leaves the socket's contents alone. Start then takes the first block it sees, whatever its id. If that block is a stale leftover from before the pause, it becomes m_lastBlockId, so it can raise resend requests and hold up the real new frames. The newness test in GetFrameForBlock, `b > last || b + kBlockWrapDistance < last`, also treats 65535 as newer than 1. I'll switch it to the cyclic After. I'll also add a small Newer helper for taking the later of two ids, with 0 meaning none.

At Stop I'll record the newest id known: m_lastBlockId, the ids of the assembling frames, and the given-up blocks. I'll also add a Drain that reads and drops what the socket holds and reports the newest id among it. Foreign, truncated and too-short datagrams count as m_foreign, as elsewhere. Drain is capped at kDrainBatches so a camera that keeps sending can't stall the pause. A socket exception there is swallowed, since the next Start's thread would probably report it anyway. I'll store the result in m_pausedAt and copy it into m_fence at Start.

I won't just ignore every id at or below the fence, because a camera that numbers afresh from 1 must still be taken. Instead, until the first delivery, a block at or shortly before the fence starts a frame only with its own leader. Delivery order also needs a rule: a complete frame whose block is not after the last one delivered gets given up. Tests should pin down four things: a late tail after resume causes no resend and no stall, a restart at 1 is accepted, the 65535/1 wrap is handled, and the drain works through the test port.